The control keeps per-layer axis ranges in two separate, identical structures. One is used when a mouse drag starts, and the other is used for zoom-history snapshots. Both hold the same four doubles per layer for the same set of layers. This duplication invites drift. Consolidate them into one shared representation so that a drag's starting ranges and zoom-history entries are the same kind of value and can be compared and exchanged directly.

Right now TCustomKelvo declares TStartRanges, which holds XLow, YLow, XHigh and YHigh, and keeps an array of LayerCount + 1 of them in FStartRanges for drag starts. Further down, the wheel-zoom section declares TSnapshotRanges with the same four fields plus a defaulted operator==, and builds TLayerRangesSnapshot from it for CurrentRanges and RecordRangeChange. The two structs are structurally identical but are distinct types. Because of that, a drag's saved start ranges can't be passed as the "Before" snapshot to RecordRangeChange without copying field by field.

I'll keep TStartRanges and give it the defaulted operator==. I'll move the TLayerRangesSnapshot alias up next to it and make FStartRanges that type, then delete TSnapshotRanges. I considered keeping TSnapshotRanges and retyping FStartRanges instead. I prefer this order because the alias has to be declared before FStartRanges uses it. The comment should say that index 0 is unused. ZoomHistory.cpp and any other code that names TSnapshotRanges probably need a look so they switch to the surviving type. A test should check that a drag still records exactly one history entry when the ranges change and none when they end up equal.